Amounts stored with a fraction of a cent, such as a KiwiSaver contribution of 45.675, need to appear in the quick view exactly as the currency format rounds them, with halves going away from zero. That means $45.68 in an NZ region and 45,68 € under a German decimal mark, both in the history row and in the total. Nothing checks this today, so a regression could slip through unnoticed.

The quick view lists a staff member's wage history in a grid and puts totals in the Text1 boxes. Nothing covers a stored value that carries a part of a cent, or a region whose decimal mark is a comma. I want a test that pins the display in both places. The test opens the demo data and picks McKenzie, James. It zeroes every KiwiSaverContribution for that employee, then sets the lowest WageID to 45.675. With only one nonzero row, the total equals that row, so I can check the first cell of Column(9) and Text1[8] against the same expected string.

The cases run under en_NZ and de_DE through vb::ScopedRegional, which needs the Regional header included. Expected values are "$45.68" and "45,68 €". Each loop pass opens the form under the scoped region and resets the view before the next pass, so the second region gets a fresh form. SCOPED_TRACE names the failing region. The detail grid and payslip get a matching test in their own suite, with the same rounding rule and the same two regions. The point is that the display code rounds through the currency format instead of truncating or formatting in a fixed locale. Where it does not, the display code probably also needs a look.